The statistics fuzzer's seeds build rows that the program itself would never write. One row has a nonzero direction, and the category comes from the fifth character of the name, which gives a nonsense value for "2-moje-0001". The reader now skips rows a writer could not have made and then leaves the file alone. So nearly every seed would only reach that path. The seeds should hold rows as the program writes them, plus one deliberately unwritable row, so both paths get exercised.

Right now `statistics_seeds` gives each row the direction passed in, and takes the category as `name[4] - '0'`. For "001-1" and "101-2" that happens to be a digit. For "2-moje-0001" it is a letter, so the category byte is meaningless. The second "001-1" row also gets direction 1. The harness now checks that `czytaj_statystyki` succeeds exactly when the input is a whole number of rows and all of them are taken. If not, `zapisz_statystyki` must fail and the file must stay byte for byte as it was. The reader probably rejects a nonzero direction and an out-of-range category. If so, the "rows", "new_run" and "moved" seeds all count as skipped and never reach recording and writing back.

I'll make the category an explicit parameter. Direction becomes a trailing parameter defaulting to 0, so the normal rows read like written ones: 1, 1, 2 and 0 as categories. I'll keep the existing row mix and the two five-byte tails unchanged. Then I'll add one seed, "row_no_writer_makes", that appends a row with direction 1. That seed starts the fuzzer on the skip path, where the harness requires `read` to be false and the file left untouched. Whether category 0 is acceptable for the user exercise row still needs a check against the reader's rules. A comment should say which rows are the written kind and which one the reader skips.